Parts of the VLE model header do not match the project's automatic formatter, and the same is true of the model sources, file reader and tests nearby. The trailing comments on the UnifacGroups members are aligned one column too far. The declaration of CreateVLEObj breaks its parameters differently from how the formatter would. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits.

In the header, the trailing `//!<` comments on the UnifacGroups members are padded one column further than the formatter wants. The three parameters of CreateVLEObj sit under the opening parenthesis, with the long default-argument parameters on separate lines. The formatter's current settings put the parameter list on a new line after the open parenthesis, with a four-space continuation indent, and pack it as tightly as the column limit allows. The fix is to take the formatter's output exactly rather than re-align the code by hand. Hand alignment would drift from what the tool produces, and the formatting check would flag it again. None of this touches meaning: the member names, their order, the default member initializers, the default arguments CompNames and CompConstants, and the documented throw of std::invalid_argument for letters other than W, N, Q or F all stay as they are.

The same pass needs to run over the companion files, because they share the style. That covers the RequireFinite calls, the UnifacGroups aggregate initializer in TUNIFACObj::Groups, and the wrapped expressions in the file reader and the dew and bubble routines. The test fixtures and instantiation lists are included too. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should report no differences.